The test image description type and its helpers are called by a "spec" name, as in image_spec_t and image_spec_default. These names suggest a specification. In fact the struct is a recipe that the tests fill in and hand to the image builder. Test, fixture and fuzzer code all share the same type, so the misleading name spreads across every suite. I want one consistent name that says "a plan for building an image", used everywhere the type, its default constructor, parameters and locals appear. Behaviour must not change.

Today the struct holds has_sid, device_id, phy_code, ports, port_mask, wol, ncsi, pattern, size and a list of words stored last. image_spec_default, image_sid and image_build consume it, the fixture helpers board, erased_sid_board and make_fixture build on it, and the session, report and random-session tests and the fuzzer use it. The fields describe how to paint a byte image rather than a spec that output is checked against. I am renaming the type to image_plan_t and the default to image_plan_default. The alternative is a typedef alias that keeps the old name alive. I reject it because two names for one thing is exactly the confusion I want gone, and every user is internal test code anyway.

The rename has to reach every user together, or the build breaks. That covers the header typedef and prototypes, the builder's definitions, the fixture header and source, the table-driven test files and the fuzzer entry point. In this session test file it touches the row_t member, the run_rows call to make_fixture, the constant B, the sized lambda in StartUp and the raw board in DetectionAndPhyGates. Row initializers are positional, so renaming the member spec to plan leaves the tables untouched. The report checks also read the member by name, in check_rows' make_fixture(t.spec, t.pre) call and in t.spec.device_id, and both need the same rename.

There is no edge case in logic: image_sid's bit packing, mask_of_ports and the pattern painting stay identical. No new test is needed. The existing suites must compile and pass unchanged. A final grep for leftover "image_spec" and "spec." uses should come back empty.